The archive now keeps a time series index database next to its day files. Because of that, the test helper that lists an archive's files no longer matches the reference archive. The tests also have no way to confirm that the index describes the day files exactly after parallel, killed or bounded-memory runs.

Right now Tree walks the archive folder recursively and records every non-directory file, keyed by its path relative to the folder. Once ingestion writes timeseries.sqlite at the top of the archive, along with its journal files, the walk picks those up as well. Tree comparisons against ReferenceArchive then fail on bytes that depend on the database. I'll skip any relative path that starts with kIndexFile, so the journals beside the database are skipped too. The skip goes before the directory check, since that is cheap and harmless. A prefix match is enough because the index sits at the top of the folder.

Leaving the index out of Tree is only half the job, because the index still needs checking. Rather than reading the database in the tests, I'll add IndexDifferences. It runs MSD_INDEX_PROGRAM with --check on arch, passing --index only when a specific database is given. It returns an empty string only when the status is 0 and the output is empty. Otherwise it returns the status with the output and errors, so a failing test shows what differs. The parallel-jobs, killed-rerun and many-streams tests should all expect an empty result.